The blend and dissolve transitions each keep their own anonymous-namespace helper that packs an object's relative position and size into a CGUIRect. They also each have their own code that unpacks a CGUIRect back into position, width and height when restoring. This duplicates geometry handling that belongs on CGUIObject itself. Both transitions should snapshot and restore an object's relative rectangle the same way, so rectangle conventions stay consistent and fixes apply in one place.

Today CGUITransitionBlend::InitTransition calls a local RectOf to build m_srcRect and m_destRect from GetRelXPos, GetRelYPos, GetWidth and GetHeight. Restore then writes the rect back through four setters: X1, Y1, X2−X1 and Y2−Y1. The dissolve transition holds an identical copy of RectOf and the same four setter calls in its Restore, which also calls InvalidateArea. I'm giving CGUIObject a GetRelRect/SetRelRect pair and calling it from both transitions. I prefer that to hoisting RectOf into a shared header, because the object is the natural owner of its relative rect. It also means the X2-as-exclusive-edge convention is defined once. The blend file's anonymous namespace goes away entirely. In the dissolve file the namespace stays for its Restore, which still calls InvalidateArea after SetRelRect.

The new accessors have to reproduce the old arithmetic exactly: X2 = x + width and width = X2 − X1. Otherwise a transition would shift objects by a pixel on restore. I also need to check that SetRelRect keeps whatever side effects the four separate setters had, such as invalidation or layout callbacks. The null checks in Restore stay as they are. Any other callers using the same pattern are probably worth converting too. A test should snapshot an object with GetRelRect, change its position and size, apply SetRelRect, and verify that x, y, width and height match the originals exactly, including zero-size and negative-position cases.